The remote panel dialog has accumulated dead weight and magic values. The tray icon is created with a run of balloon arguments that are all empty, so balloon support exists only to be skipped. The button colours are set with bare indices 2, 4 and 0, which only a trailing comment explains. Two colour constants are unused. The decision in the status refresh between "leave the label alone" and "repaint it" lives inside the dialog, where no test can reach it. I want this cleaned up with the panel's visible behaviour unchanged.

Today `SetUpButtons` calls `SetStateColor` with the literals 2, 4 and 0, meaning face, face while focused, and hovered or pressed. The comments are the only thing that ties those numbers to their meaning, and they are easy to let drift. I'll swap the literals for named state constants from the button control's own header, so the dialog says which state it paints. The mapping must stay exactly the same: face to 2, focused face to 4, hot to 0. Otherwise every themed button changes colour without anyone noticing. A small test that checks the named values against those numbers would catch a slip.

The tray call passes `nullptr, nullptr, 0, 10` for the balloon tip, title, icon and timeout. In `CreateTrayIcon` the balloon block only runs when the tip is non-null, so from this caller it never runs. I'll remove those parameters and the balloon code behind them, including the post-add clearing of `szInfo`, and keep the parent, callback message, tip, icon, id and hidden flag. Dropping the defaulted parameters means any other caller that passes balloon arguments stops compiling. I still need to search the project for other `CreateTrayIcon` callers before assuming this dialog is the only one. The record size stays `NOTIFYICONDATAA_V2_SIZE`, because the hidden path sets `NIF_STATE`, which needs that form. Only the comment explaining that choice needs new wording.

In `RefreshStatus`, the dialog calls `g_deviceLink.GetStatus`, returns early when nothing changed, and otherwise builds a `StatusLook` from `panel_logic::StatusLookOf`. The early-return rule sits in the dialog, so it is untested. I'll move it into a `panel_logic` helper that takes the changed flag, the status code and the text, and returns an optional look: empty means leave the label untouched. The dialog then just applies whatever comes back. This keeps the Win32 side a thin painter and puts the decision where the other panel logic already lives. The alternative is a separate test hook around `GetStatus`, but that would split the logic across two places. The call order must stay the same: text colour without repaint, background with repaint, then the text. That avoids flicker.

`kWhite` and `kRed` are probably unused after earlier moves into `panel_logic`. I'll check for remaining references in this file before deleting them. `kBlack` stays. I also need `<optional>` and the button header included.

Tests should cover the new helper. An unchanged status yields no look, whatever the code and text are. A changed status yields a look equal to what `StatusLookOf` gives for the same inputs, across the link states, including `LINK_STARTING`, which is the initial value. The tray change is mostly a compile-time matter. It is still worth confirming that creating a visible or hidden icon behaves as before.